The packing fuzzers compare every packed plane byte for byte with a separate reference packer. That is a second implementation we have to keep correct, and it can agree with a shared mistake. I want the packing and image-decode fuzzers to accept a plane that reads back, through the renderer's own unpacker, as the tones it came from, and whose trims match the options.

Today the unit support header offers only ToneMapOf and the twice-loaded picture tones. The fuzzers get their expected planes from a reference packer that mirrors the product's packing logic. I'd rather judge a plane by what it does. I'll add a shared helper, CheckPacked, next to ToneMapOf, so both fuzzers use one check. It takes the kept bytes as a span, plus the count of bytes trimmed at the start, the options, the size and the tones. It returns an empty string on success and otherwise a readable fault, which the fuzzers can pass to FUZZ_CHECK.

The helper first checks that the trimmed start plus the kept bytes do not exceed width × height/8. With -strim, the first kept byte must not be 0xFF, and an empty result must mean the whole plane was trimmed. Without -strim, start must be 0. With -etrim, the last kept byte must not be blank. Without -etrim, the kept bytes must reach the end of the plane. It then unpacks with PaintPlane and compares each pixel against tone ≥ 2, or ≥ 1 for dim, naming the first pixel that differs. The header needs cstddef and span.